The Linux display backends carry duplicated plumbing. The X11 DPMS backend defines its own owner for an xcb connection, its own wrapper that frees malloc'd xcb replies and errors, and its own helper that connects to $DISPLAY. Other X-based code will need the same pieces. On the D-Bus side, several backends each repeat the step of opening the session bus and then checking that a named service owns its name, each with its own copy of the failure message. The shared pieces should live in one place and be reused, with no change in behaviour.

This file now defines ConnectionCloser and ConnectionPtr to call xcb_disconnect. It defines FreeDeleter with a Reply template so that replies and errors are freed with std::free. Its Connect helper returns null when xcb_connect fails or when xcb_connection_has_error reports an error. HasDpms, DpmsEnabled and Succeeded hold replies through Reply, and X11Dpms opens its connection through Connect. None of this is specific to DPMS. I want a shared header, platform/linux/xcb_handles.h, that gives XcbConnectionPtr, XcbReply and ConnectToX, so this file and any later xcb user include it rather than keeping private copies.

I am moving the pieces out rather than building a generic RAII helper, because the types are small and self-contained. The shared ConnectToX still needs a look to confirm it keeps the same null-on-error contract: X11Dpms depends on a null result to return NotOffered with "No X display could be opened". XcbReply has to free with std::free, because xcb allocates both replies and the error from xcb_request_check with malloc. With the includes of cstdlib and memory gone from this file, the new header has to supply them.

The same clean-up applies to the bus code. OpenSessionBusWith opens the session bus and returns null when the service has no owner. It writes "<service> is not on the session bus" into `why`, and passes OpenSessionBus's own error through otherwise. PowerDevilTurnOffScreen and MutterPowerSave keep their messages, and the notification server's ConnectToServer simply drops its reason. Tests should pin down that OpenSessionBusWith gives null and that exact text when the name is unowned. They should also check that X11Dpms still reports NotOffered with no DISPLAY, and still reports "The X server has no DPMS" on a server without the extension.